Every caller that builds the wizard's windows currently has to know about two separate class-init units. One sits in wizard/forms/framework and registers classes. The other sits in wizard/forms/pages and registers pages. Each caller includes both headers and calls both. This is easy to get half right and spreads knowledge of the wizard's internal layout into the application and the tests. The wizard's forms should offer one registration entry point at the top of wizard/forms, matching how the app, database and engine layers expose theirs.

Right now this test file, like the walk tests, the main-window start-up and the app-level tests, pulls in UWizardFormsClassInit from the framework folder and UWizardPagesClassInit from the pages folder. It calls RegisterClasses on the first and RegisterPages on the second, both against the same session object factory. The split probably mirrors the folder layout more than any real separation, because no caller ever wants one without the other. I want a single UWizardFormsClassInit header at wizard/forms that provides both RegisterClasses and RegisterPages. I am keeping the two calls rather than folding them into one. The order matters: classes go in before pages, and then things like RegisterStandIns run after. Two calls keep that visible and change nothing about what gets registered or when. The same move is happening for the app forms (UAppFormsClassInit), the database and the engine, so this should follow that pattern.

In this file the work is re-pointing the include, dropping the pages include and switching the RegisterPages call in the product wizard factory to the new owner. While I'm in the include block, the database headers that sit in a separate trailing group belong in sorted order with the rest. Every other caller needs the same edit, and the old pages header should go so nothing can still reach it. Behaviour should be identical. The existing wizard and walk tests passing unchanged is the check, especially that pages still resolve through the factory after RegisterStandIns.